Several layer test suites each carry their own hand-written check that the vector SIMD paths give the same pixels as the plain loop. In each one, a plain-level reference is rendered under a guard, the code loops over every vector level, renders again and compares. The copies differ in small ways, such as the failure text and how state is reset between runs. In the grid-map test, the swirl case also has to patch internal fields so the comparison stays fair. I want these tests to share one way of making that comparison, so the cross-fade test reads as short as the others and fails the same way. Comment spacing should also be tidied to match the formatter.

Right now the cross-fade test VectorLoopsMatchThePlainLoop runs the same steps twice for each fade position. First it sets SimdLevelGuard to SimdLevel::plain, builds a CrossFadeLayer from scene.from and scene.to, sets the position, renders, and copies scene.screen.storage into a reference. Then, for each level from vectorLevels(), it zeroes the screen, builds a new layer, renders, and checks equality, adding the level and position to the failure message. The noise, masked-picture, grid-map and grid-movie tests carry near-identical copies of this. The grid-map one is the worst, because it resets swirl.amplitude to 1024 and saves and restores swirl.twistStart by hand.

I plan to use a shared helper, expectVectorLevelsMatchPlain. It takes a callable that sets up, renders and returns the resulting pixel vector, plus a label. The helper runs the callable once at plain level and once per vector level, and compares the results. I am not keeping a per-file lambda like the grid-map compare(), because every caller only needs "produce the output at the current level". Having the callable own all of its setup also removes the need to patch state between runs. The label becomes "position " followed by std::to_string(position). The helper should name the level that fails, because this test's message no longer does.

For the cross-fade case, the callable still has to zero scene.screen.storage before rendering. That way the vector runs cannot pass just by leaving the plain result on the screen, and every run starts from the same buffer. A fresh layer is built inside the callable on every call, and the storage is returned by value. The noise test shows how to handle extra state: it appends layer.noiseState to the returned vector so that the comparison covers it. Cross-fade has no such state.

The four positions, 0.001, 0.3, 0.77 and 0.9999, stay as they are because they cover the extremes of the fade. The exact-value tests above keep their expectations. Only the spacing before their trailing comments drops to one space, matching the formatter's style in the other files. The refactored test should still fail whenever any vector level differs in a single byte at any of these positions.